When a delay length changes a long way at once (a preset load, a program change, or a click on a far knob position for the pre-delay, the room size or a voice's delay time), the kernel glides it. The line is then read far faster or slower than real time, so the tail sweeps audibly in pitch. Ordinary turns of a knob should still glide. Changes faster than a musically tolerable read speed should instead jump and fade briefly. The result must stay the same however the host cuts its blocks, and mode-switch crossfades must keep working.

Today every delay length follows its parameter ramp with no limit on speed. A sub-block therefore reads the pre-delay line, the reverb lines (through the room size) and the voices' windows at whatever rate the ramp asks for. A big jump becomes a steep ramp, and the read runs at many times real speed. I want to cap the glide: a ramp that stays under the cap glides as it does now, and anything faster jumps and crossfades between the old read and the new one. For the pre-delay and room size I set the cap at 0.5 ms of length per ms of time, which reads the line a fifth up or an octave down. The windows get 2.0. A window's glide moves its taps by less than the change, and its fade ducks the voice, so it should only take over on jumps well beyond a hand's turn of the knob.

The cap goes into each ramper through limitGlide in setup. There the speed is converted to ms per sample and divided by the parameter's ms per unit. For the room size the unit is the longest reverb line's ms (delayInitTimes[3] over roomDivisor), because that line moves the most. Each fade lasts about 20 ms, rounded up to whole grid chunks with the same rounding the mode crossfade already uses. I pull that rounding into wholeChunks so that both fades share it. Whole chunks keep the fade's decisions on the grid, so a chunk that the host's block cuts in two carries on with what was decided at its start.

The hard part is where the fades sit. Mode switches already run a separate path: processCrossfade with four fadeWeights, plus pre- and post-reverb stages that take modeA, modeB and bothFeedback. Bolting the length fades onto both paths would multiply the cases. I plan to replace them with one signal flow in a fixed order. planRouting describes the old and new modes and gives every part a weight pointer, where null means 1. The parts are each voice at each ShifterMode place, the second reverb, and voice B's return into the first reverb. Steady state and crossfade then run the same code, and takeLengths adds the length fades inside that flow. The flow is shiftBefore, returnRepeats, delayReverbInputs, shiftAfter, duckWet and mix. Return scales become a per-voice array, and returnGains holds amount times scale for each voice. The old feedbackScaleA/B only matter during a crossfade, so they go.

Once each sub-block carries its own routing and lengths, the shared preShiftInputs and postShiftInputs no longer fit. They assume every shifter reads one stored input in every routing. I drop them, and the wiring in the constructor and setup goes too. I still need to check how the shifters take their input afterwards. The dry/wet mix moves from the end of renderPiece into the sub-block, writing to pieceOutputs. It must keep the rule that a fully dry setting passes ordinary input bit for bit and that no setting lets NaN through. The old kMode constants are replaced by the shared ShifterMode header.

Several edge cases need care. A length jump can land while a mode crossfade runs. Both voices may repeat in only one of the two routings, and the second reverb must still run and fade through bothWeight. The window fades use fixed scratch of LengthFade::kLongest per voice, so sub-blocks must stay within that.

Tests should cover four things. A large instant change of each length must produce no pitched sweep and no step, only a short fade. Small ramps must still glide with the same output as before. Output must match across different host block sizes. Mode switches, a fully dry mix, and non-finite input must behave as they do today.